Several form tests (unicast and multicast filter, NLB unicast FDB, VLAN static, and the table dialog frame) press buttons by calling the button's Click() directly. That runs the handler whether or not a user could actually press the button at that moment, so a test can pass on a button that is disabled or otherwise out of reach. The button presses in these tests should go through the same user-style click that other tests already use, and a test should stop at once if the press is refused. That way the tests check what a user can really do.

These tests drive the forms by calling things like form.SetBtn->Click(), form.DeleteBtn->Click(), form.RefreshBtn->Click() and dialog.AddBtn->Click() directly. Some other tests, such as the VLAN static ones, already press buttons with UserClick(form.DeleteBtn) or UserClick(form.btnClose) inside EXPECT_TRUE. So the suite already has a helper that clicks the way a user would and reports through its bool result whether the click went through. It probably checks that the button is enabled and reachable. A raw Click() skips any such check. A test built on it can assert messages and PDUs for an action the UI would never allow, and that hides regressions where a button is wrongly disabled.

The fix is to send every button press in these tests through UserClick and assert on its result. I am choosing ASSERT_TRUE over EXPECT_TRUE for these calls. If the press is refused, the checks that follow are meaningless: BoxTexts comparisons would fail in confusing ways, and waits like WaitWrite, WaitIdle or WaitWalk would spin until they time out. Stopping at the click points straight at the cause. I could instead leave Click() in place and add separate Enabled() checks before each press, but that duplicates the helper's logic and is easy to forget on the next test.

Some tests enable a button by hand before pressing it, for example form.DeleteBtn->SetEnabled(true) before testing that a short MAC address or an empty selection is refused. Those lines must stay. Without them, UserClick would now refuse the press, whereas the raw Click() used to fire anyway. Any other press of a button that is disabled at that point would show up as a failure, and I need to check each such case rather than assume none exists. The VLAN static test where Refresh is "ignored without a word" while the walk is held is worth a look too. There the button is presumably still enabled and only the handler does nothing, so UserClick should still succeed. If it does not, the test's premise needs rethinking.

ASSERT_* returns from the enclosing function, and here that is usually a lambda passed to Open, Run, Then or RunInNextModal. Those lambdas return void, so the macro compiles. In the modal callbacks of the dialog frame tests, though, a failed assert would skip the fallback that closes a form left at mrNone. I should confirm the modal machinery still ends cleanly in that case and does not hang the run. Inside the loops over cases in the unicast and multicast tests, a failed assert ends the whole lambda, not just one case. That is acceptable because a refused press is a setup fault, not a per-case result.

Every direct Click() on a form button in these test files should be converted the same way: AddBtn, EditBtn, SetBtn, DeleteBtn, RefreshBtn, btnStop, btnClose, and the edit form's SetBtn and CloseBtn. Calls that set state, such as SetItemIndex, SetText, SetChecked and SetEnabled, stay as they are, because they model state and not a press.

The expected message texts, box types and PDU counts do not change. The tests still assert things like "Invalid MAC address", the mtWarning on a delete without a selection, and an empty list of SETs when input is refused. What is new is that each of these outcomes is now tied to a press a user could actually make, and each test fails right at the click if that press becomes impossible.